The round-trip fuzzer reads a record into a CT in two places, once for the fuzz input and once for the record rebuilt from the packed CT. Both copies set up the CT, the scan state, a work buffer and pending cleanup by hand. They can drift apart, and then the round trip no longer compares like with like. The two reads should be one shared read so that they always use the same setup. The fuzzer's behaviour should not change.

In LLVMFuzzerTestOneInput the same sequence appears twice. It calls ct_Construct(4, 4, 20, 20, 0), builds a LinearToCtState pointing at the CT, zeroes a 360-byte work buffer, calls ScanRecord with kLinearToCtCallbacks, and then calls LinearToCtFreePending. The second copy only renames things to again, work2 and r2. The round-trip check is meant to hold only if both reads behave identically, so keeping two hand-copied versions invites a silent mismatch, such as a different work size or a different construct argument. In the scanner, the two loops that clear duplicate hydrogen ligand digits are being folded into one helper at the same time. This is the same kind of tidy-up.

I want a small function in an anonymous namespace, Read(record, ct). It constructs the CT, scans, frees the pending state and returns the ScanRecord result. I considered a lambda inside the fuzz entry point, but a file-local function keeps the entry point short and shows that the two calls share no state. The caller still declares the CT, because the first one is packed and written afterwards, and the second one, back, is only checked for failure.

The conditions stay the same. The first read must return 0 before ct_Pack is tried, and the second still traps only when its result is negative. The rebuilt record is still resized from its first two bytes before the second read. A test here is just the fuzzer itself: existing corpus inputs should give the same outcomes and the same traps as before.